Drawing truncated normals when every element has its own interval [a[i], b[i]] currently means calling the single-draw function once per element from the caller's side. A batch entry point is wanted that fills one output per interval, drawing each element from its own truncated normal. The per-draw setup should be cheap, because here it is repeated for every element rather than done once per fill.

Today the header offers one draw for one interval, and n draws for one shared interval, where the method is chosen once. Nothing covers n different intervals. I will declare a new function taking arrays a and b plus out and n, and implement it as a loop that builds a plan for each element and draws from it. Each element then goes through the same method selection, reflection and invalid-interval handling as a single call. Sharing one plan across elements is impossible because the intervals differ.

Since plan_for now runs once per element, its cost matters. The exponential setup computed delta as 2/(a(1+sqrt(1+4/a²))), which takes two divisions. I will use 2/(a+sqrt(a²+4)) instead. It still does not cancel. Beyond a = 1e154 a² overflows and delta becomes 0, but there (y − delta)²/2 is below 1e-308 either way, so acceptance is unaffected. I am updating the header comment to say this honestly. I will also store 1/lambda, so the proposal is a multiplication rather than a division. A negative or zero n simply does nothing. Tests should check that each out[i] lies within its own interval, including reflected intervals and an a beyond 1e154. They should also check that the distribution matches the single-interval path, and that the new delta agrees with the old one for moderate a.